The keyword tree panel keeps its tree widget in a member called sTreeView1. The name says nothing about what the widget holds, and it doesn't follow the m_ prefix convention that the other windows are now moving to. The member should get a name that says it is the keyword tree. Everything users and tests depend on must stay the same: the widget's object name, the tree() accessor, entries(), the double-click choice and the chosen signal. Readable member names matter because later work on these forms should not need a lookup table of widget numbers.

KeywordTree builds a QTreeWidget in its constructor and stores it in the private member sTreeView1. It hides the header and adds a tooltip saying to double-click to pick a keyword. It fills the tree from tab-indented lines, where the leading tabs set the depth, clamped to the current parent stack. entries() walks the top-level items depth first. sTreeView1DblClick emits chosen with the trimmed text of the first selected item. The header exposes the widget through tree() and declares the member as a null-initialised pointer. The member name is the only problem. Nothing is broken functionally.

I'm renaming the member to m_tree in the header and at every use: construction, the layout, the item parenting in the fill loop, the connect call, entries() and the double-click handler. The widget object name stays "sTreeView1". It is set with setObjectName, and lookups by name, probably in tests or style sheets, may rely on it. The panel's own object name "sPanel19" and the button's "sSpeedButton54" also stay. I'll put a short comment on the header declaration that ties m_tree back to the old sTreeView1 name, so someone searching for the old identifier still finds it. The slot sTreeView1DblClick keeps its name for now. The other forms being renamed at the same time, TForm7, TForm2 and PlaceInputs, also keep their old slot names and only rename members. Doing it the same way here keeps the change consistent and small.

Edge cases don't apply, because behaviour is unchanged. The risk is a missed reference, and the compiler will catch that since the old member stops existing. I should still grep for sTreeView1 to make sure the only hits left are the object-name string, the comment and the slot. A test should pin down that tree()->objectName() is still "sTreeView1", that entries() returns nodes depth first for nested input, and that double-clicking a selected item emits chosen with its trimmed text.